When the kernel exposes a disk with no partition nodes, for example a loop device set up without partition scanning, the partitions its table describes never show up. Only the whole disk is listed, and the file systems inside it go unseen. Each partition in the table should be listed as a volume of its own, named the way an image's partitions are, and the whole disk should be listed only when the table is empty.

Today disk_volumes makes one volume per kernel partition node in d.partitions. When that list is empty, it makes a single volume for the whole disk: d.node, number 0, offset 0, probe.size_bytes long, with d.devno. The partition table has already been read into table, but this path never uses it. A disk that has a table but no kernel partition nodes therefore hides every partition behind one whole-disk entry. That entry starts at offset 0, where the table lives, not at any file system.

The fix keeps the d.partitions.isEmpty() case but walks table inside it. For each entry it makes a volume named d.node plus "#" and the entry number, with the entry's offset, length and uuid, and a devno of 0. There is no kernel device for it; it is just a byte range of the disk. I reuse the "#n" naming rather than inventing a new scheme, because the comment I am writing says these should be named as an image's partitions are. The fallback to the whole disk stays, but only when table is also empty. The existing test, where the sysfs partition number is 0, must now expect "~/dev/sdb#1" with number 1 and a length of 32768 sectors, not the whole 65536-sector disk. The cloned-disk test in the same suite expects its two FAT16 volumes to be named by node, "~/dev/sdb1" and "~/dev/sdc1".